After connecting to a QX printer over TCP, a background query asks the printer whether it supports BASIC, and the answer arrives late. If a tool sends a job while that answer is still outstanding, its bytes can go out ahead of the answer, or the answer can be read as part of the tool's exchange. The query then never learns the printer's BASIC support. A send made in that window should wait for the query to finish and then go out whole. The query should still get its own answer.

The connect sequence writes ^cp, then ^PI0, then the BASIC-support query's bytes, and lets the query wait for its answer in the background. While it waits, nothing orders a tool's SendBytes against it. A send can go out between the query and its answer, and whatever read follows can take the answer as the tool's. Then the query misses it and hasBasic ends up wrong. I want SendBytes to block until the in-flight query is done. I prefer that to refusing the send or cancelling the query: a tool should not have to know the query exists, and the printer's capability should still be learned. The send still reports the full byte count, so callers see no change.

The test must force the overlap, not hope for it. The simulated printer takes a "delay:700" fault limited by "only:BasicQuery". That keeps the query waiting while ^PI0 is still answered at once, so identification works. After ConnectPrinter returns Connected, the test sends a small ^XA…^XZ job. It expects the full size back, and expects BasicQueryBusy() to be false right after, because the send can only have returned once the query was finished. Then FinishBasicQuery runs, and hasBasic must be 1, which shows the answer reached the query and not the tool.

Last, the test checks what the printer received, in order: ^cp, ^PI0, the query's bytes, then the job, with nothing between them. The job may reach the simulator a little after SendBytes returns, so I poll Received() for "^XZ" in 10 ms steps, for up to 5000 ms, before comparing. The waiting itself lives in the send path and in the identifier's query state. That code still needs a look to find where the wait belongs. The test needs the sim Faults header for ParseFault.